When ovSystem::Error reports a failure, there is no setting that decides whether its text and code also go to standard error. Tests and headless runs need that output by default in debug builds and quiet in release builds. The headless start, run and stop calls also need clearer one-line descriptions.

The header declares InstallApplication and CurrentApplication for whatever program runs the entry point. It declares no setting for error output, so a caller cannot choose whether ovSystem::Error writes to standard error. A test that expects an error has no clean way to keep it off the console. A debug run has no documented promise that it will show the error. I plan to expose a plain global bool, LogErrors, next to InstallApplication rather than add another hook on Application. A hook would make every program supply it, while a bool with a default needs nothing. The default follows NDEBUG: on when NDEBUG is not defined, off when it is.

The bool still needs a definition in a source file with that initial value, and Error has to check it. That part needs a look. While I am in the header, I also want the comments on StartHeadless, RunHeadless and StopHeadless to say what each returns and that StartHeadless leaves the controls at their defaults. A test should check that with the flag off Error writes nothing to standard error, and that with it on both the text and the code appear.